The simulator cannot simulate traffic from wireless endpoints. Streams, frames and receivers created on a mobile endpoint have no commands in the sim to answer them. Clearing an endpoint's results only writes "Results cleared" to the device log and resets no counters. Nothing records when a scenario actually ran, so generated traffic cannot be placed in time. Client code such as the mobile stream proxy therefore cannot be exercised against the simulator. The sim should host endpoint traffic that lands inside the scenario window and that clearing results actually resets.

Right now SimRallyhub keeps only `startTime` and `preparedBy` per device. `stop` resets `startTime` and stops the HTTP requests, so once a scenario ends nothing is left to say when it ran. `MD::ClearResult` is a lambda in the mobile-device commands that only calls `appendLog`. The device-address helper is private to that file as well, but endpoint traffic will need the same address.

I'll record the last run on `SimDevice` as a half-open window, `runStart` to `runEnd`. `start` sets both, with `runEnd` at start plus `scenarioDuration`, clamped at zero. `stop` pulls `runEnd` back to `now()` if the run ends early. `runStart` stays optional, so "never ran" is different from "ran at time zero". After a stop `startTime` is gone but the window remains, and counters can still be computed from it. For clearing, the hub should not know about streams. It keeps a list of `std::function` clearers that other areas add through `onClearResults`, and `clearResults` logs once and then calls each clearer in turn. The alternative is for the hub to reach into the traffic state directly, and that would tie the two together. The address helper moves to the traffic code, and `DeviceIPv4Get` calls it there. The new `RegisterEndpointTrafficCommands` is declared next to the HTTP registration.

Tests should check these points. Traffic stays inside [runStart, runEnd) and never goes past runEnd. A stop before the planned end shortens the window. A second start replaces the window. ClearResult zeroes stream counters and still writes the log line. `DeviceIPv4Get` still prefers the Wi-Fi IPv4 address.